Opening a table by its asked name in a folder that does not keep its listing between looks costs a trip to the disk every time. The engine tries an exact open of the name and then lists the folder again to find the table's files, even when nothing there has changed since the last open. Repeated opens in a settled folder on a local disk should reuse what an earlier open learned. A folder on a network share, or one changed just before it was listed, must still be looked at afresh, so that no file made, renamed or removed since is missed.

Today `AcquireAsked` handles an ASCII name with an extension like this. It stats the folder, opens the lock file and takes the shared latch on the table's write byte. It then asks `plat::FolderNamesKept`. In a private folder it finds the name in the kept listing. Anywhere else it calls `OpenExactly(asked)` and lists the folder only if that fails, or later for the load. So outside private folders every open pays for an open and probably also a full listing, whether or not the folder has changed.

A folder's times can say whether its entries have changed, because every create, rename or remove there updates them. Those times are coarse, though. A change landing in the same tick as the listing would leave them unchanged, and a network client may answer a stat with times it cached. The plat side will therefore keep a listing, keyed by the folder and its device, inode, mtime and ctime, only for a folder on a local disk whose modification time is two seconds or more in the past. `StandingFolderNames` returns that listing only while a fresh stat matches exactly. I prefer this to trusting the times everywhere, and to keeping the exact open and merely skipping the later listing. The exact open is itself the disk trip I want to avoid, and the table's files need the listing anyway.

Here, the stat must move under the latch. If I stat before taking it, a writer could leave a journal between my stat and the latch. My stale state would then match the kept listing, which lacks the journal. Taken after the latch, the stat shows that journal's effect on the folder's times. This creates a new path: `StatFolder` can now fail after the lock file is open. `lockFile` therefore becomes an optional, so that I can reset the latch and then the lock file before falling back to the `plat::ResolveExisting` route, which I wrap in a small lambda. The non-ASCII and no-extension cases still go straight to that route without touching the lock file.

After the stat, I pass `TFolderState::Of(folderStat)` to `listed` through `NoteFolderState`, so the listing it makes when first asked is kept for the next open. For a folder that is not private I call `listed.TakeListing(StandingFolderNames(...))`, where a null result takes nothing. If `listed.Listed()` is then true, I skip `OpenExactly` and look the name up through `listed.Find`. The listing class needs those two members and an optional state. The plat header needs `TFolderState`, a `FolderNames` overload that takes a state, and `StandingFolderNames`.

Tests should cover several things. A folder changed just now keeps nothing. A settled folder's standing listing equals the fresh one. Making, renaming or removing an entry ends that listing. A differently spelled path such as `folder / "."` finds no standing listing. The test needs to skip when the temporary folder is not on a local disk. At the engine level, it is probably worth checking that an open after a writer left a journal still sees it.